The app now has a real camera source: the image picker can open a capture dialog, and the portrait screen runs a capture session. But the alert layer can only show alerts with a single button. When camera access is denied or unavailable, the app cannot offer a choice such as "Cancel" next to "Settings", and it has no way to send the user to where camera access is granted. Multi-button alerts are needed, along with a way to open the system's camera settings. Tests must be able to see every button and replace the settings action.

Today ShowAlert takes one button key, localizes the title, message and button, and records them in g_lastAlert as {title, message, button}. It then opens a QMessageBox with one AcceptRole button that runs done when the box finishes. Nothing supports more than one choice, and the test record has room for only one button. The header now adds a buttons list to AlertRecord, an AlertAction type with a title key, a cancel flag and a handler, a multi-action ShowAlert overload, OpenApplicationSettings, and a test hook, SetApplicationSettingsOpener. This file has to implement them.

For the overload I build the same kind of QMessageBox. Each action becomes a button, with RejectRole when cancel is set and AcceptRole otherwise, so Escape and the platform's button order behave. I connect each button's clicked signal to its handler and post the handler with platform::DispatchAsyncMain instead of calling it directly. The header promises that the handler runs after the alert has closed. Running it inside the click could present another screen while the box is still tearing itself down. The record keeps button set to the first button, so existing tests that read it keep working, and buttons lists all of them in order. The one-button overload now fills buttons with its single button too, so the record has the same shape for both.

OpenApplicationSettings needs a Linux answer. There is no single settings URL there. I try gnome-control-center with the "camera" panel, found through QStandardPaths::findExecutable and launched with QProcess::startDetached. If it is missing or fails to start, I log a note saying that camera access comes from the video devices' permissions, rather than failing silently or showing another dialog. A test opener, kept in a file-local std::function, takes priority so that tests never start a real process. Passing an empty function restores the default behaviour.

Tests should check that LastAlert().buttons matches the localized action titles in order, and that button equals the first of them. They should check that tapping a button runs its handler only on a later turn of the main loop, not during the click. They should also check that OpenApplicationSettings calls the installed opener. The includes for the dispatch, log, QProcess, QPushButton and QStandardPaths headers have to be added.